When the pedal's output device is unplugged during a firmware update, the user learns only from a status line. The selector can stay in the wrong state, and an unattended run quits without saying whether it failed. The updater should warn plainly that the pedal may hold partial firmware and say how to recover. An unattended run should exit with a code that tells success from failure.

Today the upload thread in BasicSysexProtocolClass ends a bad run through fail(), which sets a status string and re-enables the selector. It then calls requestQuitIfUnattended(), which quits the app with no return value, so success and failure look the same to a script. A lost device is found only when send() returns below zero. The window itself keeps no record of whether an upload is under way. Its changeListenerCallback reckons idleness from progressValue alone, so a run that stops halfway looks busy and the selector's enabled state flips with each change. I want the protocol to report an Outcome through onRunEnded on the message thread. ContentComp::runEnded then clears a new uploadUnderWay flag, re-enables the selector and refreshes the connection state.

For an unattended run, runEnded sets the return value (0 only for completed) and requests quit. Otherwise it shows a warning box, but only for outputLost, with the title and text kept as constants in the header. The quit logic moves out of the protocol, since the window owns the app-level decision. Tests should pin down that each outcome maps to the right exit code, that the box appears only for outputLost, and that the selector stays usable after an early end.